Building a CirclePalette sends its rectangle through the base control's SetControlRect a second time, after the base constructor has already taken that same rect. The only reason is to put the thumb at its home spot. Construction should place the thumb without repeating the base setter. Resizing must still move the thumb home, and the distance measure must stay as it is.

Right now the constructor calls SetControlRect(rect). That override first calls MControlFont::SetControlRect and then works out thumb_ from the rect's left and top plus kThumbHome, kThumbSize wide. The MControlFont constructor already receives rect, so the base setter probably runs twice for one rectangle. If it does more than store rect_, such as invalidating or notifying the parent, that extra work happens during construction. I will move the thumb arithmetic into a private helper that reads rect_. The constructor calls only that helper, and SetControlRect calls the base setter and then the helper. The helper has to read rect_, not a parameter, so that both callers agree. I still need to confirm that the base constructor sets rect_ before the helper runs.

GetDistanse already gets the centre through integer division, because Width() / 2 is an int. Naming the centre as int cx and cy and adding a comment makes that explicit without changing the result. A test should check that the thumb sits at its home offset right after construction and again after SetControlRect with a new rect.